The USB serial number reported for a found logger is wrong. Today it comes from the device key that matched the logger's identity, and any DORV logger answers to that key, so it names no particular converter. The serial should instead belong to the converter actually sitting on the port that was found (such as "COM7"), read from that converter's own device key. When only the logger's key names the port, use it. When nothing names it, keep today's value.

Right now the tick routine passes `matched`, the identity whose key answered, to `UsbSerialNumber`. When that is the shared logger identity, the serial number belongs to no specific device. I want to work back from the port name: enumerate the device keys under the FTDI bus and find the one whose "PortName" equals the port. The `Registry` interface can only list value names, so it needs a subkey listing. The Windows registry gets it through `RegEnumKeyExW`, the snapshot registry forwards it, and `MemoryRegistry` supplies its own.

In the lookup I strip the trailing backslash from `kFtdiBusKey` so I can open the bus key itself. I read each identity's key through `DeviceKeyPath`. A converter's own key beats `kLoggerIdentity`, so I return a non-logger match at once and only remember the logger key as a fallback. An empty port name, or a bus key that won't open, yields empty, and the caller then falls back to `matched`.

`MemoryRegistry` stores only leaf paths in a map, so the bus key has no entry and would fail to open. I let a key open when some stored path lies below it, give it an empty value set, and remember `openPath_` so `GetSubKeyNames` can scan the map from `lower_bound(prefix)`. It keeps the first path component and removes duplicates. `CloseKey` and a failed open have to clear `openPath_`. Tests should check that the converter's key wins over the logger key naming the same port, that the logger key is used alone when it is the only match, that an unknown port gives empty, and that intermediate keys open and list only direct children.